Pages loaded in the bridged web view cannot get at the app's localized UI strings, so any page-side text stays hard-coded or untranslated. Every page the bridged view creates should be able to read those strings, consistently and without each page fetching them through the bridge itself.

Right now BridgedWebView::Create builds a fresh WebKitUserContentManager, registers the "bridge" script message handler on it, and then sets up WebKitSettings with JavaScript turned on, plus some extra handling when options.readerPage is set. Nothing is injected into the page up front, so scripts in the page have no copy of the app's strings. I want them there from the very first run of page script, which means putting a user script on the content manager. That way WebKit adds it to every document the view loads, and a page does not have to make an async round trip through the bridge before it can draw any text.

I plan to keep the script-building code in its own PageStringsScript unit with an AddTo(manager) entry point. Create only needs one call, made right after the handler is registered and before the settings are built, and it runs no matter what options.readerPage says. Other code that sets up a content manager could call AddTo too. The helper probably has to escape the strings safely when it turns them into JS, and it has to be added to the build. A test should confirm that page script sees the strings when it runs, in both reader pages and normal pages.